The screensaver's start-up is unreliable in ways users notice. With no display it prints a hint and exits 0, so scripts and session managers think it worked. On an offscreen video backend a normal run can go on forever with nobody watching. A missing or damaged data.ssd is reported only on some paths, and unattended and data-only runs carry on or fail quietly. A stored window mode that cannot be used still opens a useless window. data.ssd is only looked for via the "Path" setting or one fixed folder. Wanted: clear stderr messages, non-zero exits, and a sensible search for the data.

Today the saver branch of runMode makes every start-up decision late and returns 0 from each of them. If there is no video it prints "no display here; try --record DIR --frames N" and exits successfully. If the entry context sets requireDataArchive, dataArchiveHere checks for data.ssd in the working folder and shows a box. Before that, the working folder is picked by chooseDataFolder: the "Path" setting if it is set, otherwise the context's programFolder. The settings file also quietly fills "Path" with a folder fixed at build time. Data-only runs (check, simulate) start without any archive check. So the results depend on where you enter the code, and a failure looks the same as a success.

I want these decisions made once, in voidriftMain, before anything is drawn. The first one is whether the show can be seen at all. wantsOffscreen already sends unattended runs offscreen when there is no display. The case it misses is a viewer's run that lands on an offscreen backend: that run would spin forever. So I add a check. A saver-mode, non-data run may go on only if video started and the run is unattended, or the platform is not offscreen, or the user named a driver in SDL_VIDEODRIVER. Naming a driver is a deliberate choice, so I honour it. I pull that env test into its own helper so both checks read it the same way. When the check fails I print one message pointing at the record option, shut the platform down and return 1. When video failed on an unattended run, the platform probably printed its own "no video" line already, so I skip the extra hint there.

Finding the data moves into its own unit. I build a list of candidate folders: the command-line data path, then the "Path" setting, then platform::programFolder(). I take the first one that holds the archive and enter it, with failures going to stderr. That means the platform layer needs programFolder, which on Windows comes from the module file name. It also means the build-time default Path goes away in the settings code, since that default would hide the program-folder fallback. The stored Path should be trimmed of blanks while I am there.

Archive trouble is then reported in one place. I ask archiveProblem() for saver and data runs and print the result to stderr once. A run for a machine stops with exit code 1: a data run, an unattended run, or one whose context says archive problems end the run. A viewer in that last case also gets a message box. Otherwise the saver goes on and shows what it can. The data check runs before this step, because reporting the archive is its whole job. runSaver should return the exit code itself rather than runMode forcing 0, and the requireDataArchive field gives way to archiveProblemEndsRun.

The stored mode: if the desktop mode is not in use and the stored width and height fail usableWindowSize, I warn and use the desktop mode instead. There are two exceptions. Embedded hacks take their host window's size, and an explicit width on the command line wins anyway.

Tests should cover these cases:
- No display, not unattended: exit 1 with the message on stderr.
- Offscreen backend without SDL_VIDEODRIVER set: refused. The same backend with it set: allowed.
- The order of the data folder candidates, including an empty Path and a Path with blanks.
- A missing archive: exit 1 for unattended and simulate runs, while the check still reports.
- An unusable stored mode: falls back to the desktop mode, but not when a width is given or the run is embedded.